The automatic-copy setting lives in two places: a value stored in the preferences and a separate on/off copy in the shared application state that LoadSetup fills in. Code and tests can change one without the other, so what the picture dialogs do can disagree with what the user saved. The stored preference should be the only source of truth. The picture dialog tests should switch automatic copying through that preference.

Today LoadSetup reads "AutoCopyYes" from the settings, ticks the radio buttons, and then mirrors the result into state().AutoCopyOn as 1 or 0. The picture dialog tests set state().AutoCopyOn directly in init(), in backgroundTool, and in multiCopyFollowsAutomaticCopying, which passes its data-driven autoCopy value. As the mirrored field goes away and readers use Prefs::AutoCopyYes.get() instead, these tests have to drive the setting through the stored preference. Otherwise they would be setting a field that nothing reads. Going through the preference is better than keeping the mirror and syncing it, because the mirror is the source of the drift. Other flags such as ColorTaggsOn and SyntaxHelpOn are being dropped the same way in the related tests.

In this file I include core/base/Preferences.h and call Prefs::AutoCopyYes.set with "0" or "1". In the data-driven case I pass QString::number(autoCopy). The stored value is text, so a string form is what the preference takes. init() resets it to "0" so that no test inherits a value from an earlier one. The tests should still pin down that the multi-copy and background tool paths copy into the work folder when the preference is on and leave it alone when it is off. Other readers of the old field, such as CopyToWorkDir, probably need a look to confirm they now read the preference.